The info-frame parser keeps its own private helpers for reading a big-endian 32-bit value and matching a tag at an offset. Other decoding code probably needs the same byte reads. It should use one shared implementation so the checks stay consistent and are not written twice.

At the moment, infoframe.cpp defines bigEndian32 and tagAt in its anonymous namespace. bigEndian32 builds an int64 from four bytes at a given offset with no bounds check. tagAt first checks that the span holds the tag before comparing it with std::equal. It is the only user of string_view here. I plan to move these readers into decode/bytereaders.h and include that header, so that readXing and the VBRI reader call the shared versions. This is better than copying them into each parser that needs them. I then drop the local definitions and the string_view include. algorithm stays, because the file probably still uses it elsewhere.

The shared versions have to keep the same behaviour. bigEndian32 must keep returning int64 and assume the caller has already checked the length. tagAt must keep rejecting spans that are too short. Any other file that declares its own copy still needs a look, and the new header needs a short unit test. That test should cover reading 0xFFFFFFFF as a positive int64, and a tag that runs past the end of the span, which should count as no match.